The PNG reader refuses some valid files. Grey with alpha is rejected at its header, and 2-bit and 16-bit samples are rejected after the chunks are checked. Every PNG kind, interlaced or not, should load into what an image can hold, so that ordinary files open.

Today the header check rejects colour type 4 outright. The header comment says 2- and 16-bit depths fail later, after the chunks are checked. Images hold 8-bit and 4-bit samples, so I make the reader map the file's depth to a held one. A 16-bit sample keeps its high byte, since PNG samples are big-endian. A 2-bit sample widens to 4 bits: grey levels are multiplied by 5 so that 3 becomes 15, and palette indices are kept as they are. Grey with alpha gets two channels, and its alpha band is dropped like RGBA's when the image is prepared for a bitmap. So the comment on preparePngForBitmap should say "images with alpha", not RGBA only.

I reduce the rows as they are stored. The deflate decoder still inflates and unfilters at the file's depth, because the filters work on the true byte layout. The sink then narrows each row, which keeps the row reader unchanged. The "bitDepth" word should keep the file's depth so the decoder can tell that a reduction is needed. Tests should cover 16-bit RGB and grey, interlaced and not; 2-bit grey, checking that levels come out scaled; 2-bit palette, checking that indices are unchanged; and grey with alpha reaching a bitmap as grey alone.